The benchmark source for the vote printout does not follow the project's formatting style, and neither do several test files beside it. Lines run past the column limit, and short loop bodies and function bodies sit on the same line as their header. As a result, running the formatter over the tree produces noise in unrelated edits, and reviewers see style churn mixed into real changes. The benchmarks and tests should match what the formatter produces, and their behaviour, data and measured work must stay exactly as they are.

Today the benchmark code packs several constructs onto one line. In `fullList` the `while (text.size() < 500)` loop and its appended string share a line, and the row initializer runs long. In `Printout` the `for (int c = 0; c < 6; ++c)` copy into `r[c]` also sits on one line. In both `BM_PrintoutLayout74` and `BM_PrintoutToPdf74`, the call to `reports::voteprint::layout` with the `"VELUMA - Nome Lista: x"` title exceeds the column limit. The fix is to reflow these spots so that the formatter's output and the file agree, and to touch nothing else. The layout tests and the printing tests need the same treatment for their one-line helpers, one-line loops and long literals.

One detail needs care. The text `"Prometeu escolas, pra\xE7" "as e \xF4nibus..."` is split into two adjacent literals on purpose. A `\xE7` escape followed directly by `a` would be read as one longer hex escape, so the bytes would change. When the formatter breaks these literals onto separate lines, they still have to stay two literals that the compiler concatenates. I must not merge them into one string while tidying. The same applies to the `"Prometeu pra\xE7" "as\r\nE \xF4nibus"` record in the printing test. I also leave `text.resize(500)`, the `kMaxEntries` loop and the Latin-1 conversion untouched, so the benchmark still builds the same rows and measures the same work.

I prefer reformatting by hand to match the formatter's output, or simply running the formatter. Adding exclusion markers around these files would leave them permanently out of step with the rest of the tree. A new test is not needed, because nothing observable changes. What should hold is that the benchmarks and tests still compile and pass unchanged, and that a later formatter pass over these files leaves them untouched.